When point sets are checked for being coincident, collinear or neither, the classification is never recorded in the run. When a plane, line or parabola task rejects its points, nobody can see what was decided or from which points. Every such check should leave a note of its outcome.

Today PointInPlane passes CollinearityOf(a, b, c) straight into its switch. PointsOnLine keeps the result in a local but only branches on it. The Parabola and PlaneThroughPoints paths in the other file also switch on the call directly. The result drives a failure, a raise or an answer string, and then it is gone. I want one shared helper, NoteCollinearity, that takes the run, the three points and the classification. Each call site computes the classification once into a `where` local and passes that same value to both the helper and the branch. Calling CollinearityOf a second time could, near whatever tolerance it uses, give a note that disagrees with the decision.

The note has to come before the switch. The Coincident and OnOneLine branches end in r.fail, Raise or CoincidentPoints, and these probably do not return, so a note placed afterwards would miss exactly the rejected cases. In Parabola the equal-x check still raises before any note is made, which is fine because no classification has happened yet. A test should cover all three outcomes at each call site. It should confirm that the note exists even when the run fails, and that it matches the branch taken.